Several sources, including this fake logind helper, the inhibit command runner and the D-Bus screensaver tests, are not laid out the way the project's formatter lays them out. Running the formatter produces unrelated churn in anyone's change, and a format check would flag these files. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits diff cleanly.

In this file the helper announces PrepareForSleep by building a signal with QDBusMessage::createSignal. Its arguments are hand-aligned under the opening parenthesis. The stdin reader thread queues work with QMetaObject::invokeMethod: session lock and unlock announcements, sleep and wake announcements, and a final QCoreApplication::quit, each as a single long line. None of this matches what the formatter emits. It packs the createSignal arguments after a break following the assignment. It also wants a break right after invokeMethod's opening parenthesis whenever a lambda is not the last argument. That second layout looks a little odd, but I will take it as the formatter gives it. Hand-tuning it, or fencing these lines off from formatting, would only be undone or would leave exceptions behind.

The fix is to run the formatter over the affected files rather than edit whitespace by hand. That gives the same treatment to the inhibit runner's check after waitpid and its Inhibit call, and to the screensaver test's connect call, refusal table and EXPECT_TRUE message. No tokens change. The signal path, interface, member and argument stay the same, and so do the queued connection type and the loop's control flow, so behaviour is untouched. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.